In the image-kernel flip test, two `if` statements have unbraced bodies: the mirror-padding check and the ImageMagick comparison. Each should get explicit braces so the test follows the project's brace style and stays safe to extend. Behaviour must not change.

In FlipsMatchImageMagickAndCarryPlanes, two conditionals have no braces. When mirror is set, a bare for loop checks that the three low padding bits (mask 0x07) of byte 1 in each mask row are unchanged. When convert is non-empty, a single EXPECT_EQ asserts that ImageMagickAE with "-flop" or "-flip" returns 0. EXPECT_EQ is a macro that expands to more than a plain statement, and an unbraced loop under an if is easy to break by adding a line. It is also probably against the style the rest of the file and the linter expect.

I am only wrapping both bodies in braces. I keep the padding-bit comment on the if line. I leave the nearby loops that build outRgb alone because they are not part of this cleanup. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, with the same assertions running under the same conditions.